When a downloaded picture fails to decode, the picture decoder only says "no image". Callers and the log cannot tell whether the bytes were in no known format, were truncated or malformed, or were refused for being over the size bounds. They also cannot tell which format was recognised. That makes bad downloads hard to diagnose. Every refusal should instead carry three things: a kind (unknown format, undecodable, too large), the format recognised, and a short human-readable reason naming that format. Successful decodes should behave exactly as before.

Today `decodePicture` and every per-format decoder return `std::optional<QImage>`, and every refusal is `std::nullopt`. That includes a GIF with no complete image, a BMP with an unknown header size, a JPEG with no SOI, a TGA that stb_image rejects, and a JPEG 2000 stream that OpenJPEG cannot read. The BMP and JPEG 2000 pre-checks (`bmpComplete`, `codestreamSizeAllowed`) are plain booleans that fold structural faults and size limits into a single `false`. OpenJPEG's error handler is `ignoreOpenJpegMessage`, so its own explanation is thrown away. Qt's `errorString()` and stb's `stbi_failure_reason()` are never read either. The information exists; the code just discards it.

I want each decoder to return an expected-or-refusal value whose refusal holds a kind and a detail string. `decodePicture` will then wrap that into a failure that also records the recognised format. The pre-checks will return an optional refusal ("nothing means go on") rather than a bool. That lets `bmpRefusal` separate an early end of pixel data from an unsupported header size and from oversized dimensions. Likewise `codestreamRefusal` can separate a missing code stream box, a missing SIZ segment, an empty or misplaced area, a bad component count, a size over the bound and too many tiles. I could instead add an out-parameter to the existing bools. A return value is harder to ignore, though, and it fits the early-return style these functions already use. The PCX decoder and its header must move to the same return type, since `decodeAs` dispatches to it, and its `readHeader` should carry the reason through as well.

I need to be careful with kinds. Oversized dimensions go through a shared size-refusal helper. That includes the JPEG 2000 case where width × height × components × 4 exceeds `maxPictureBytes`. A tile count over `maxJpeg2000Tiles` is also a size problem, so it becomes TooLarge with the count in the detail. Truncation and malformed structure stay Undecodable. Only `PictureFormat::Unknown` yields UnknownFormat. A null `QImage` that fails to allocate gets its own helper. For OpenJPEG I will install an error handler that keeps only the first message and strips trailing line ends, so the detail reads as one line. For stb, the reason comes from `stbi_failure_reason()`, probably kept per thread, and it may be null, so I fall back to "no reason given".

In `decodePicture` the post-decode checks stay. An empty image becomes "an empty picture", and an image over the bound becomes a size refusal, because some Qt readers cannot report their size up front. The detail gets the format name prefixed, as in "GIF: …", except for Unknown, where a prefix adds nothing. That needs a small `nameOf` switch over `PictureFormat`.

While in `decodeWithQt` I also want to move the `QImageReader::setAllocationLimit` call out of the function-local static. The limit is process-wide. Setting it lazily on first decode could overlap with a Qt read already running on another thread. Initialising it at namespace scope, before `main`, avoids that.

Tests should pin down three things. A sample cut to three quarters or to half must be refused as Undecodable with the sample's own format, or as UnknownFormat when too little is left to recognise, as with a short ASCII PBM header. Each refusal case should state its recognised format and expected kind, which catches a size fault mislabelled as truncation. Successful-decode assertions can print the detail when they fail. The PCX fuzz target should also trap on a refusal that names a format other than PCX or has an empty detail.